The code that turns table and column names into quoted SQL names is copied in several places. There is one private copy each in the database, snapshot recordset and keyset recordset code, plus one in the dialect code. The copies need to be one shared routine so they cannot drift apart. Generated statements must quote every name the same way.

Today Database::createTable builds its "create table" statement with a file-local helper, quoted(), defined in an anonymous namespace. That helper wraps a name in double quotes and doubles any embedded double quote. The snapshot recordset's find, the keyset recordset's select, delete, insert and update statements, and the dialect code's own quoteName all carry the same body. Four copies of one rule is the problem. Any later fix to how names are escaped would have to be repeated everywhere, and a missed copy would produce mismatched SQL.

The dialect namespace already owns quoteText and literal, so it is the natural home. I'll expose quoteName in the dialect header with a short comment and move its definition out of the file-private part of the dialect source. Then I'll drop every local quoted() and call dialect::quoteName instead. The behaviour should stay the same, since the bodies are the same. A test should still cover a name that holds a double quote, and an empty-valued or keyword-like name, in createTable and in the keyset insert and update paths.